While an index query runs, the progress line sits in a label that the controller pins under the list by hand. It gets repositioned on every resize or move of the list. The main window is moving to a real status bar, and the query progress belongs there too.

There is also a gap in what the progress tells the user. When the server stops answering, the done count just stops moving and nothing says why. The progress should show how long the run has been waiting on the server once no row has finished for a few seconds. That way a stall reads as waiting, not as a hang.

Right now the constructor creates its own QLabel as a child of the list's parent widget. It names it "标签_查询进度", installs an event filter on the list, and in PlaceStatusLine sets the label's geometry to just below the list with a fixed height of 18. Every Resize or Move event on the list re-runs that placement. Refresh builds the text from rows done, total, the optional time left and the outcome counts, and sets it on this label. The main window has its own hand-placed status line built the same way, with the same 18-pixel constant. The window is getting a status bar that probably owns both the message and a progress slot. So the duplicated manual layout is the thing to remove.

I will stop creating the label and take the progress label from window.StatusBar(). The event filter, the eventFilter override, PlaceStatusLine and kStatusLineHeight all go, because the status bar's own layout handles placement. The controller still hides the label at construction and in HideProgress, as it does now. Since the status bar owns the label, the controller must not delete it. That is fine, because the controller never deleted it before either, since the label was parented to a widget. The header comment needs updating to say "status bar" and to describe the new waiting text. The QEvent include goes and QElapsedTimer comes in.

For the waiting notice, the run already refreshes every 250 ms, so I can measure there and not add a timer. I will add two fields to Run: lastDone, starting at -1, and a QElapsedTimer called sinceLastRow. In Refresh, the timer restarts whenever done differs from lastDone or the timer is still invalid. Otherwise, if more than 3000 ms have passed, I append the waiting text. Starting lastDone at -1 means the first refresh always resets the timer, including when done is 0 at the start. Keeping the state per Run means a new run never inherits an old clock.

There are edge cases. While the pause question after a blocked streak is up, m_pauseBox is set and the worker is waiting on the user, not the server. Saying "waiting for the server" then would be wrong, so the notice is suppressed while the box exists. The comparison is strictly greater than 3000 ms, so the notice appears only after that point. Whole seconds come from integer division of the elapsed milliseconds by 1000, so the first notice reads 3 seconds. Refresh only runs while a run is active, so nothing shows after the run ends.

I will make WaitingText a public static, producing "等待服务器响应（N 秒）", so a test can pin the exact wording and the rounding down without driving a real stall. A test should check that 3999 ms gives 3 and that 0 ms gives 0. A controller-level test, if a fake fetcher allows one, should check that the label text gains the notice only after the threshold with rows unchanged, that it loses it once a row finishes, and that the notice never appears while the pause box is open.